Several preference screens each keep their own private copies of small helpers. These include reading a stored value as a float, reading a dictionary entry as text, deciding which themes allow the image above the icon, and popping screens of one class. The copies can drift apart. Each helper should have one shared definition that all screens use, so they behave the same everywhere.

In this file, an anonymous-namespace floatValueOf turns a property-list value into a float. It returns an NSNumber's floatValue, an NSString's floatValue, or 0 for anything else, including nil. savedThemeImage uses it to set the image view's alpha from the "OpacityValue" preference. The same conversion is needed elsewhere, and PreferenceValues already holds boolValueOf. So I'm adding floatValueOf there with identical semantics and deleting the local copy, rather than leaving each file with its own version.

This is pure consolidation. Alpha must come out the same for numbers, numeric strings, missing keys and unexpected types. The other screens are changing in the same pass. textOf and the theme check ("Icon Outlines", "Icon Label Bars") move into PreferenceValues. The pop-all loops become a shared template. The keepsImageBehindIcon call site needs its condition negated. A test should pin down floatValueOf for an NSNumber, a string like "0.5", nil, and a non-numeric object returning 0.